Starting the game can leave the save folder unsettled on every launch, and nothing ever clears it. This happens when a leftover owner-set journal names a path that fails for a lasting reason, such as a part that is a file, a name too long, or no permission. It also happens when the save root exists but is not a usable folder. Only failures that may pass (disk, memory, descriptors) should keep a journal for a later start. Anything else should count as not ours. Journals with too many renames or over-long names should also be rejected, so a bad journal cannot wedge saving permanently.

Today the journal code sorts failures using `IsForeignEntry`, which counts only `ENOTDIR` and `ELOOP` as "not ours". `CheckRenames` uses it only when the folder fails to open. Any `fstatat` failure on the from or to name other than `ENOENT` is reported as `kUnreadable`. So a journal that names a path the game may not search, or a name longer than a folder can hold, is kept as unreadable. It is then met again on every start, and `SettleSaveFolder` answers unsettled forever. `SettleSaveFolder` has the same trap. When the lock cannot be taken and the folder is neither missing nor busy, it returns unsettled, even when the root is a regular file or cannot be searched, and no later start changes that.

I want to turn the rule around. Instead of listing the errors that mean foreign, I list the ones that may pass with time: `EIO`, `ENOMEM`, `EMFILE`, `ENFILE`, `EINTR`, `EAGAIN` and `ENOBUFS`. Everything else means the folder holds what no game of ours made. That rule becomes `IsPassingFailure`, which replaces `IsForeignEntry` in the shared helpers. A small `Failed()` maps the current errno to `kUnreadable` or `kDamaged`, and `CheckRenames` uses it at all three failure points.

`FolderLock` drops `Missing()` in favour of `Unreadable()`. With that, `SettleSaveFolder` returns busy first, unsettled only for a passing failure, and ready otherwise. Ready covers a first start as well as a root that is no folder, since nothing could be read from it anyway. Every other caller of `Missing()` needs updating, and I still need to check where those are.

The journal file itself is a deliberate exception. If it is a regular file that cannot be opened or read whole, I keep calling it unreadable whatever the errno, because only its bytes can prove it damaged. The one open failure I treat as damage is `ELOOP`, which means a link took its name.

Lasting failures are cheaper to catch at decode time. I cap a journal at 64 renames, which is 128 paths, and reject any slash-separated component over 255 bytes. The component loop uses `std::min` with `find`, so the final component and a path with no slash are both measured. A single oversized name is then rejected before any `fstatat` could fail with `ENAMETOOLONG`.

Two other points need attention. First, the test fault `StoreFault::kJournalRead` currently fires once before the read loop. I move it inside the loop so it stands in for each `read` call, which probably lets a test fail a later chunk or drive the `EINTR` retry. Second, `DropJournal` returns a bool today that merges "the journal still stands" with "removed but the removal was not synced". The writer side needs to tell these apart, since a journal that stands keeps its temps for the next start to finish. So it returns a three-state `Dropped` of `kGone`, `kGoneUnsure` or `kStands`. `FinishLeftoverSet` settles only on `kGone`, as it does now on true. The header and every other bool caller have to move to the new type.

Tests should pin down several things:
- 64 renames decode and 65 do not.
- A component of exactly 255 bytes passes and 256 fails, in both the first and last position.
- A journal whose folder part runs through a regular file, or through a folder without search permission, is damaged rather than kept.
- An injected `EIO` during the check leaves the journal for a later start.
- A journal that cannot be opened for permission reasons stays unreadable.
- A save root that is a regular file yields ready, while `EIO` on opening it yields unsettled.
- An injected read fault on a later read of a journal larger than one buffer is reported unreadable.